The main window does not work well on a laptop screen at 125 % scaling. It has a fixed size and extends past the screen edge, so part of it cannot be reached. File dialogs always start in the program's folder or in Documents, and there is no quick way back to an observation file used recently. "About the method" opens a hard-coded web address and fails silently when no browser opens. The menus have no keyboard mnemonics, and screen readers cannot name the charts. The window should fit the screen, remember recent files and folders, and open a method page shipped with the program.

Today `setUpWindow` fixes `ClientArea` at 872 by 629 and sets the layout's size constraint to `QLayout::SetFixedSize`. The menu bar then adds its height on top, so the window is exactly that size whatever the screen offers. On a small or scaled screen the lower part of the window falls off the edge. Nothing scrolls, and the user cannot resize the window. I want to keep the client area at its designed size, because the whole form is laid out in fixed positions. I will put the central widget inside a frameless `QScrollArea` and then size the window myself in `FormShow`, before it is centred.

The sizing goes into `fitInto(available)`, which takes the screen's available geometry. That way a test can pass any rectangle without a real screen. The natural size is the client area plus the menu bar's size hint. The room is the available size less the window's frame margins. The frame margins are only known once a native window exists, so I treat a missing handle as zero margins. One subtle case is a scroll bar. If the height does not fit, a vertical bar appears and takes width, so the width needs the bar's extent added. The reverse holds for height. After that the size is bounded to the room and fixed. I read the bar's width from the style's `PM_ScrollBarExtent` for the scroll area and do not hard-code it.

`fileDialogFolder` prefers the program folder when it is writable and otherwise uses Documents. It never remembers where the user actually went. I am replacing it with a settings module that keeps the last folder and a list of recent observation files. Every successful save or open records the file: the text save, a load, the chart picture and the PDF report. The early return on an empty path means only completed choices are recorded. A "Недавние файлы" submenu at the top of "Файл" is rebuilt on every change. Two details matter here. An ampersand in a path must be doubled so it is not taken as a mnemonic. If a listed file has vanished, it is removed from the list and then still passed to `loadObservationFile`, so the user sees the usual read error and not a silent removal. `loadObservationFile` becomes public so that a file named on the command line can load through it once the event loop runs.

The method page is a web URL in a constant, and the boolean from `shell::OpenUrl` is thrown away. I will make the page a build-time value, `COBB_METHOD_PAGE`. A relative value is looked up like the instruction document. An absolute URL stays available to packagers. Form2 has its own data-folder search. I will move that search into a shared helper so both use the same candidates, and the error message can list every path that was tried. If the browser does not open, I throw with the path or address so the user can open it themselves.

Smaller fixes go in at the same time. The menu bar's titles, the items under "Окна" and "Справка", the recent files and "Сохранить отчёт" get mnemonics. The Ctrl+N, Ctrl+O and Ctrl+S shortcuts become the standard `QKeySequence` New, Open and Save. Both charts get accessible names. The Help item label changes from a web page to a page about the method.

For tests, the file-dialog folder test goes, because it asserts the program folder. The method-page test should point the data folders at the program directory and expect one opened URL and no errors. A startup test should check that a command-line file loads only after events are processed, and that a missing one gives the read message. `fitInto` with a small rectangle also deserves a test: the result should be bounded, with the scroll-bar allowance applied.